Merging the outcome for a big group holds more memory than it needs to. The merge receives the found set and the member, half-written, static and exclude lists by const reference, so the caller's copies stay alive through the whole merge and the sort that follows. It also sizes its table for every current member, including those that were already found. I want peak memory during Execute and sync to drop: the merge should be able to release each input once it has used it, and it should reserve only for names it can really append.

Today MergeOutcome takes the MemberSet and OutcomeInputs by const reference. It sizes Outcome as found plus currentMembers plus halfWritten plus statics. Every current member that a query also found is counted twice, and for a big group that overlap can be most of the list. Because the function only borrows its inputs, nothing can be freed until the caller's scope ends, which is after the sort and after the hand-off to the host.

My plan is to take both parameters by value. Callers that move in give up ownership, and a caller that passes a copy still works, as the reason test does with inputs. I will compute capacity as found plus halfWritten plus statics, and then add one for each current member that found does not contain. That bound covers every name that can be appended. Duplicate spellings of a member are at most over-counted, never under-counted. Once found's loop has run, I reset it to an empty MemberSet. I also scope the members name set to its own block so it is destroyed before currentMembers is cleared. One thing needs care: the string_views in members point into currentMembers, so the set has to die before the list is cleared.

Callers have to move their inputs in. ComputeOutcome takes found by value and moves both, Execute and SyncRun drop the const on their optional and move from it, and showOutcome takes MemberEntries by value. The benchmark has to record its counts before the move, since it currently prints them afterwards. The header comment should say that inputs are taken over. Tests should pin down that the outcome is unchanged, the existing reason test among them. A case where every current member is also found would check the tighter capacity.